Failures when replacing a file on disk cannot be tested. A denied folder, a full disk or a failing rename only happen if the machine really is in that state, and running as an administrator hides some of them. The write path also reports failures only as message text, so callers cannot tell one kind of failure from another without taking the text apart. I want each failure of a file replacement to be something a test can trigger on demand. The wording should stay "Cannot write PATH: reason", and the failure should also carry a kind that callers can check.

Today `ReplaceFile` checks for a read-only target, clears litter and writes a temporary file beside the target. `WriteNewFile` does the write by calling platform helpers directly. `OpenNew` uses `_wfopen` with "wb", or `fopen` with "wbx". Then come `fwrite` and `fflush`. `FlushToDisk` uses `_commit` or `fdatasync`, and then `fclose` runs. Failure travels back through `errno`, which is saved and restored around `fclose`. The rename has its own `Rename`. On Windows it replaces in place with `ReplaceFileW`, moves the old file aside under a "-former" name and falls back to `MoveFileExW`. Elsewhere it is `fs::rename`. The two failure paths build their messages separately: one from an `errno` int, the other from an `std::error_code`.

The calls are hard-wired to the system, so nothing can make them fail on demand. I will route them through the replaceable file-system interface that the read side now uses as well. It offers `CreateNew`, `Write`, `Flush` and `Rename`, reached through `FileSystem::Current()`. A test installs its own version for a scope, and production keeps the system's own. The platform code in this file moves into the default implementation, which must keep the Windows in-place replacement with the former file set aside. Windows `KeepOwnership` stays a no-op because `ReplaceFileW` carries the ACL and attributes over. I need to check that the default `Rename` still uses it. A global with a scoped override is better here than adding a file-system parameter to `ReplaceFile`. It keeps every caller unchanged, and the read side takes the same approach.

Since injected failures arrive as `std::error_code`, `WriteNewFile` now returns one and no longer relies on `errno`. `WriteError` takes an `error_code` and calls `FileError("write", ...)`, so the error gets a kind as well as text. The read-only case becomes `permission_denied`. In `ReplaceFile`, a write failure and a rename failure now share one path: remove the temporary, then report. That removes the duplicated message building and the need for `system_reason.h` and `io.h`.

Several edge cases need care. `CreateNew` may return no file without setting an error, and I map that to `io_error`. A short write with no error of its own is the disk's failure, so that is also `io_error`. `Flush` runs only if nothing has failed yet, and the first error always wins. I release the pointer from `File` and close it myself, because a failed `fclose` must still be reported. I clear `errno` beforehand and fall back to `EIO` if the close fails without setting it. `KeepOwnership` still receives the raw `FILE*` through `file.get()`.

Some other code changes with this. `File` and `FileCloser` move to the shared header, since both reading and writing use them. The `FileError` overloads belong in the files header. Callers such as the field store can then use error codes and stop parsing ": " out of messages or probing `exists`. They still need a look to confirm they use the new codes consistently.

Tests should install a scoped file system that fails one call at a time. Failing `CreateNew` with permission denied, `Write` with no space or with a short count and no error, `Flush`, and `Rename` should each produce "Cannot write PATH: reason" with the matching kind. In every case the original file must be left intact and no temporary file left behind. A read-only target should fail with permission denied before anything is written. One successful run through the default file system should confirm that replacement still works.